The partition-tree tests repeat the same setup in every case. Each one rebuilds a six-song database, constructs a tree for method "m" and loads the same XML document, and they share a helper that turns entries into an id string. The long table and the extra scenarios make the file harder to read than what it actually checks. I want the file shorter and easier to scan, with the shared setup written once. It should still cover loading, traversal including the fallback and the error messages, printing, failed loads leaving the tree unchanged, and printing and destroying a node chain far deeper than the call stack.

Today every test starts from a free function, database(). It builds songs 1 to 6, each with a one-value feature "c". The test then makes an AdaptedPartitionTree over it for method "m" and loads kTree. LoadTraverseAndPrint and FailedLoadsLeaveTheTreeAsItWas both repeat this. idsOf flattens an item's entries into a space-separated string, and LoadTraverseAndPrint runs a table of query, partition and expected ids through a loop. On top of that, the first test loads the document a second time under method "x" to check hasPartitions. DeepTreesNeedNoDeepStack mixes two unrelated things: a 2000-deep chain loaded from XML and traversed, and a million-deep chain built by hand and then printed and destroyed.

I'll move the shared setup into a gtest fixture. The database and the tree become members, with the database declared first because the tree is constructed with its address. SetUp adds the six signatures and loads kTree. The fixture gets a traverse helper that takes the query vector by value, so its storage lives through the call. The helper wraps it in a BaseVector of the vector's own length, walks the resulting item's entries, and returns the id string. That replaces both idsOf and the hand-written BaseVector calls. The second argument becomes query.size(), not a literal, and I still need to check that this converts cleanly to BaseVector's length parameter. I'm keeping a fixture and not a plain helper function, because the error-path lambdas and the print check need the same tree.

With that helper the case table collapses to direct EXPECT_EQ lines. Two cases need thought. The fallback case, with an unknown partition and with "*", returns the fallback's root without descending, so the query length should not matter. I'll check "*" with a single-element query, joined to the "unknown" result in one comparison. For the "blind" partition the node has no centroid, so no decision can be made. A one-element query should still reach "no decision could be made!" rather than the size mismatch, which keeps that message pinned to its own cause. The three-element query against "c" stays as the check for "unequal vector size".

In the failed-load test, counting the root item's entries as 4 is enough to show the tree was left as it was. The null-node print check can reuse the existing stream, because print throws before it writes anything that matters. The stream is not compared again afterwards in any case.

I'll drop some checks that mostly overlap with what remains: childCount of "c", the second load under method "x", and the 2000-deep loaded chain. That last one goes because the million-deep chain already covers printing and destruction without recursion. That million-deep test has no use for the fixture, so it moves into its own GenericTreeNode suite. A local alias for AdaptedPartitionTree::Node shortens it, and its expected output stays the same. I also want to reflow the comment on kTree's partition "c" without changing what it says.

The tests must keep pinning down several things. Ties go to the lower centroid index and then descend to the leaf. A query near centroid 1 returns "3 4". Unknown and "*" partitions fall back to the root's "5 6". Each of the four error messages must match exactly. The printed text of partition "c" must match exactly. Every failed load must leave three partitions and four root entries.